When a batch's dated output folder, or one of its subfolders, is swapped for something else partway through (a link, say), outputs can land wherever that path now leads. Each output should always go into the folder the batch actually created, under a name that does not collide.

Right now freeOutputPath takes the folder as a FilePath. It builds folder/title+extension and checks each candidate by path, against both the batch's taken set and nameIsTaken. It then hands back a full path that the commit step writes to. Every lookup resolves through whatever the path names at that moment. So the collision check and the final write can follow a replaced folder somewhere else. I want naming to work against the held-open folder the pipeline now keeps. The function should ask that folder whether it holds a name, and return only the name, so PartialOutput can commit relative to the folder. Returning a path would bring the same path resolution straight back.

The taken set can stay keyed by FilePath, built from folder.path().child(name), since it only tracks names within this batch. I still need to check that Folder::holds counts dangling links the way nameIsTaken does. Otherwise a link could be picked as a free name. The header comment and the pipeline's commit must move to names. The tests should pin down that repeated requests give "a.jpg" then "a (2).jpg", and that an existing "b.png" pushes the result to "b (2).png".